The retrieve-item dialog's warning (shown when a chosen path doesn't work) is drawn in a fixed dark red. On a dark desktop that red is hard to read against the dark ground. The warning should stay legible on dark and light desktops, including when the theme switches while the dialog is open.

Right now ZEVRetrieveItemPanel builds message_ as a plain QLabel and pins its colour with a stylesheet of #b00000. That red suits a light ground only. On a dark palette the letters have almost no contrast, and a stylesheet colour set once never follows a later palette change. I want the dialog to use the shared ZEVWarningLabel widget. That way the warning red comes from one place that probably picks a shade to suit the current ground and updates when the palette changes. The alternative is to patch the stylesheet here with a theme check, which would stay fixed until the next manual refresh and would duplicate logic elsewhere.

The label still needs plain-text format, since it shows the user's file names, and it still starts hidden. I'll drop the stylesheet line so it doesn't override the widget's colour. The dialog's accessors for the path field, Select button and message label must exist for the test. The test sets up a dark desktop and deletes a file so the retrieve panel opens. It types a path that doesn't exist, clicks Select, and checks that the warning's contrast ratio against its ground is at least three. It then checks this again after the desktop turns light.